When two users or two copies of the program edit the same record at once, the last editor's OK silently overwrites the other's changes. This happens with groups, users and e-mail accounts. An editor's OK should notice when the row changed since it was loaded. It should tell the user in the interface language and let them keep their changes, keep the stored version, or return to the editor.

Today each editor rereads or simply rewrites the row on OK. frmEditUser refetches the password with cmdEditarUser just before cmdUpdateUser. frmEditGroup asks donoDe for the owner at selection and again at OK. frmAddEditEmail runs cmdUpdateEmail blindly. None of them compares against what the user saw, so concurrent edits are lost without notice. The fix needs a record of the loaded row that can tell whether its edited columns changed meanwhile. I will keep that in LoadedRow (data/LoadedRow.h) and have write report Written, WentBack, Gone or KeptStored. That way each editor loads once and reuses those values. Editors should keep their own store lambdas, because the update commands and their extra arguments differ.

The shared piece is the dialog. Putting it in this common header as storeEdited means every editor asks the same question in the interface language, instead of each one building its own prompt. Each caller still handles Gone with its own message text (2461, 2604, 2605), and for WentBack it stays open. Tests should pin down several cases. An unchanged row writes straight through. A row changed elsewhere asks the user, and each of the three answers maps to its Outcome. A deleted row yields Gone. Kept values such as an empty password box carry the value as stored when written.